The charset-to-encoding mapping used when rendering HTML email to PDF hands back raw quint32 values. It also builds Core Foundation encodings by hand with a bit-OR marker. Callers deal in the platform's string-encoding type, so the mapping should produce that type directly. That way encodings can't be mixed up with other integers, and CF-derived values are built one consistent way.

Right now the charset table stores each row's encoding as a quint32. The local fromCF helper marks Core Foundation values by ORing 0x80000000u. The fallback path in stringEncodingFromInternetCharset goes through platform::encodingFromCFEncoding instead, so CF values are built two different ways and could drift apart. The caller in modifyUnpackedHTMLForRendering already declares StringEncoding but initialises it with a literal 0. That only works while StringEncoding is an integer-like alias.

I'll type the table rows and the function's return as platform::StringEncoding. Both fromCF and the fallback will go through StringEncoding::fromCFEncoding, so there is one construction path and no magic mask here. This probably depends on platform::Encoding constants converting to StringEncoding, which needs a check. The caller should default-construct instead of assigning 0, and the header declaration must match the new return type.

A test should cover four cases. An empty charset yields UTF8. Table names map to their listed encodings. An unknown name that CF can't resolve falls back to WindowsCP1252. A name resolved through CF yields the same value as calling StringEncoding::fromCFEncoding directly.